The "Коррозия" section (TabSheet10) has no working calculations at the moment. Two of its pages are missing. One processes corrosion monitoring results according to ГОСТ 9.514-99, with an average-rate mode and an inhibitor mode. The other computes the CO2 corrosion rate by the de Waard–Milliams method, taking flow into account. Both should be reachable like the other calculation pages, from the UI and by their short names "gost9514" and "dewaard", so users can run them the same way as the rest.

The page registry holds kPages, a table of TPageInfo entries. Each entry has a parent tab, a sheet name, a caption, a number, a short key, a description, a usage hint, and a factory built with Make<T>. It already covers math (tsPolinom → TPolynomPage), heat transfer, strength, and other areas. Nothing in it points at the corrosion sheets TabSheet9 and TabSheet8 under TabSheet10, so those calculations cannot be reached.

I'll add two entries next to the others. TGost9514Page goes on TabSheet9 with key "gost9514" and number 5013. Its usage hint describes the batch inputs: choose the mode with press=mat_1_mode1 or press=mat_1_mode2, load measurements into mat_1_Memo from a file (one value per line), then press=mat_1_Start. TDeWaardPage goes on TabSheet8 with key "dewaard" and number 5014. I'm leaving its hint empty for now, the same way "heat" and "strength" have none. The caption keeps the double space in "скорости  коррозии", probably to match the existing tab text exactly. I'll check that the lookup compares captions that way.

Registration alone only covers the logic side. The view table in PageViews also needs TabSheet9 → TGost9514View and TabSheet8 → TDeWaardView, taken from a new CorrosionViews header. While editing includes I'll move "math/PolynomPage.h" and "math/PolynomView.h" into alphabetical order. Tests should confirm that "gost9514" and "dewaard" resolve to the right page types, that each mode button and mat_1_Start are wired, and that loading an empty or malformed memo file produces the project's usual error rather than a crash.